When tvq reports a problem with a file, it prints the file name exactly as it is. A name that contains a newline can fake an extra line, such as a false batch summary. A name that contains an escape sequence can clear the screen or change the terminal title. The same applies to an unknown command name. File names in errors, warnings and batch lines should be printed in an escaped, visible form. The output should always show truthfully what happened, whatever the names hold.

Today RunCli writes the unknown command name and failure.what straight to err, and failure.what usually embeds a path. Picture commands pass each warning line from run.Write to ctx.err unchanged. A path such as "x\n9 done, 0 failed, 0 skipped" followed by an ESC sequence therefore prints a convincing second summary line and a raw control code. The cause is that user-supplied strings reach the terminal with no escaping at all.

I plan to escape at the output points, using a Printable helper applied where messages meet err: the unknown command, both the usage and error branches in RunCli, and the warning callback in RunPictureCommand. The other option is to escape each path where the message text is built. That spreads the work across many throw sites, and it is easy to miss one. Escaping at the last step covers every message. The risk is that a message which legitimately holds a newline would get mangled. The usage and error texts in RunCli print their own "\n" outside the escaped part, so that case looks fine, but I still need to check that no failure.what is multi-line on purpose. The batch loop's own error lines also need the same treatment, and I need to confirm where they are printed.

The test should pin down the exact escaped text. Newline becomes \n, tab becomes \t, ESC becomes \x1b and BEL becomes \x07. It should cover four cases: a batch error followed by a real "1 done, 1 failed, 0 skipped" summary, a single-file error, a JPEG-alpha warning on an odd output name, and an unknown command.